The simulated platform's log grows without limit. The FUSE service built on it runs for a whole session and logs two entries for every 64 KiB it fetches, so memory keeps growing as a session reads. The app's service should keep only a bounded tail of the newest entries. Tests need to keep the full log, because their oracles read every entry.

Today SimPlatform::append_log pushes every entry onto a vector and never removes any. log_since(n) indexes straight into that vector. I want an optional bound, SimOptions::log_kept, where having none keeps everything. When it is set, append_log drops entries from the front. That calls for a deque, plus a count of dropped entries so that indices still mean "entries ever logged". log_since then subtracts the dropped count and clamps at zero when asked for entries that are already gone. A new logged() returns the total count. I trim only when no one is in wait_until_logged, because a watcher may still match an entry that trimming would remove. The trade-off is that the log can briefly go over the bound while someone waits.

quiesce in the fixture compares log().size(). Under trimming that size stops changing, so it has to compare logged() instead. FuseOptions gets a default of 256, and the fixture sets it to nullopt so the oracles still see every entry. A test should read a file large enough to log more than twice the bound. It should then check that logged() exceeds 2·bound, that log() holds at most the bound, and that the transfer of the last piece is among the entries kept.